The toolbar setup in ctlVevAre's constructor spends six separate calls on six tool states, one call per toolbar button. This is repeated across the control's other handlers and is hard to scan. I want each state change to read as a short statement of which tools are on and which are off, with the behaviour left as it is.

Right now the constructor calls DS1->setToolEnabled once per tool. It turns tbNew and tbOpen on, and it turns tbClose, tbOK, tbCancel and tbPrint off. The same one-tool-at-a-time pattern shows up in ClickNew, ClickOpen, ClickClose and ClickOk, sometimes as a loop over kImportTools or over a char* list. Readers have to reassemble the "on" set and the "off" set from scattered lines. I'll use a setToolsEnabled call on DS1 that takes a list of keys and one flag. Then the constructor becomes two statements, one for the enabled group and one for the disabled group. Whether that method already exists on DS1 or has to be added still needs a look. Its effect must stay per-tool, the same as calling setToolEnabled for each key.

Order matters only where a key appears twice, and here none does. The final state has to stay exactly the same. tbNew and tbOpen end up enabled and the other four end up disabled. tbExit and the import tools are not touched in the constructor. A test should build the control and check each of those six tool states. Done that way, the test covers the same ground as the old individual calls.